The recording GL stub treats every depth or stencil clear as reaching the whole renderbuffer unless the scissor test is on. It ignores the depth and stencil write masks. Tests therefore cannot tell whether buffers made under the game's write masks really get cleared whole. The stub should notice clears that a write mask limits to part of a buffer.

Today RecordingGL keeps clearDepth, clearStencil and scissorTest. When Clear reaches an attached renderbuffer, it records the clear's depth and stencil values, or it marks the buffer partlyCleared if the scissor test is on. DepthMask and StencilMask are only logged, so a clear with depth writes off still looks like a whole clear. I will add depthMask (default true) and stencilMask (default all ones) to the recorder, beside scissorTest, and set them in the DepthMask and StencilMask entry points. Clear then counts a clear as partial in two more cases: depth is being cleared with the depth mask off, or stencil is being cleared with a mask whose low 8 bits are not all set. I check only the low 8 bits because stencil is 8 bits wide, so higher mask bits are ignored.

The comment on RecordedRenderbuffer also needs to change, so that partlyCleared covers a write mask as well as the scissor. A test should set RS_ZWRITEENABLE to 0 and RS_STENCILWRITEMASK to 0x0F before the late buffers are made. It should then check that the held values are still the whole clear, {GL_DEPTH_STENCIL_ATTACHMENT, 1, 5}, and that the last DepthMask and StencilMask calls give the game's values, 0 and 0x0F, back.